The colour type, its constants, the CharFormat field and the JSON helper all use British "colour" spelling. The rest of the API, such as SetColor, the JSON "color" key and CSS "color:", uses "color". Unify identifiers on the American spelling so callers stop having to remember which spelling each name uses.

Right now the type alias is Colour, the sentinel is kWindowTextColour, the field is CharFormat::colour and the normaliser is NormaliseColour. In this file, ColourName(Colour colour) turns a value into "auto" or "#RRGGBB". Meanwhile the document's SetColor, the JSON key "color" and the CSS "color:" output already use the American form, so the mismatch is in naming only. Plain "Color" is probably too generic and risks clashing with Qt names in the Qt bridge code. I'm choosing TextColor for the type and ColorName for the function, and I'm keeping the behaviour byte-for-byte: the same IsAutomatic check and the same uppercase snprintf into an 8-byte buffer.

The rename has to reach the header declaration of ColorName, the CharFormat field and its default, MakeRgb/RedOf/GreenOf/BlueOf, IsAutomatic, the HTML style writer, the Qt ToQColor/FromQColor conversions, the test helpers and the test names. Comments and prose such as "colour " in Describe can stay as they are. Nothing about behaviour changes, so I'm adding no new test. The existing JSON, HTML and automatic-versus-fixed colour tests should still pass unchanged once everything compiles.